Reading the parameter file should not hang or read without end when the path is a FIFO or a device. It should also refuse a folder or a huge file with a clear error naming the path, and not silently load nothing. A missing file still means defaults.

ReadParamFile today returns an empty report when the path is a folder. Otherwise it opens an ifstream and pours the whole rdbuf into a string. A FIFO at that path blocks the read, and a device like /dev/zero never ends, so the program stalls at startup. A folder gives "nothing read" with no sign anything is wrong. I want the header to promise the new rule. A missing file still reads nothing. Anything present must be a regular file no larger than a bound, or the reader throws a lumet::Error naming it. I am putting the bound here as kMaxParamFileBytes, sized from 17 values plus later lines with room for white space.

Rather than add type and size checks inline, I am using the shared bounded ReadWholeFile from util/input_file.h, which the homography reader also adopts. KeepUnreadableParamFile should pass the same limit. The dialog's OnInitDialog must now catch the error and log it. The test for a folder flips from expecting 0 to expecting a throw, with params unchanged.